When a cut export refuses a sound whose channels M4A or MP4 cannot carry, the message misleads in two ways. For a video, it suggests "导出到其他剪辑软件…", but that hand-off takes mono or stereo only and would refuse the same sound, so the advice is no way out. It also lets FFmpeg's English descriptions of unnamed layouts, such as "4 channels (FL+FR+LFE+BC)", reach the Chinese screen. Every refusal should name a way out that actually works for the same recording. No English words should appear beyond FFmpeg's layout name in brackets.

Today `SoundCarriage::refusal` handles the video case with a two-option sentence: hand the whole source to another editor, or handle the channels to 5.1 or stereo in an editing program and re-import. The first option is wrong, because the hand-off to another editor takes mono or stereo only and would refuse exactly the sounds that reach this sentence. So the video refusal should keep only the second option: "请先在剪辑软件中将声道处理为 5.1 或双声道，再重新导入。" The M4A case already points at WAV, which carries every sound, so its wording stays as it is. The header comment on `refusal` needs rewriting to say why the hand-off is not offered.

The over-8-channel sentence also changes. It says "此录音" for sound alone and "此视频的声音" for video. I want one word for the source across messages, "原片", giving "原片有 N 个声道" and "原片的声音有 N 个声道". More than 8 channels should be stated as that limit whatever the layout is, whether it is unknown, an unnamed custom layout, or a named one like "hexadecagonal". The limit is the real reason the sound is refused, and naming a 16-channel layout does not help the reader. The branch at the top of `refusal` probably keys only on `layoutKnown()` today, so I reorder it so the channel count decides first.

`layoutLabel` returns any name it does not recognise unchanged. For layouts FFmpeg has no name for, that is its English description, "N channels (A+B+…)". I add a small parser for that form. It accepts "channel" or "channels" before " (" and requires the text to end in ")". The speakers inside must be non-empty, with no leading or trailing '+' and no "++". They may contain only upper-case letters, digits and '+', and must start with a letter. When all of that holds, the label is "自定义布局（FL+FR+LFE+BC）", and abbreviations like USR63 pass. Otherwise it is plain "自定义布局". The two fall-through returns in `layoutLabel`, the unbalanced bracket and the unknown base or variant, both switch to this. Recognised counts and named layouts keep their current handling.

I prefer this over extending the word tables to cover every possible description. Custom layouts are open-ended, and speaker abbreviations are what other programs show, so keeping them and dropping the English is the honest minimum. Anything that does not parse cleanly gets no Latin text at all, rather than a half-trusted fragment. This covers "5.1(sky)", "ambisonic 1", "ambisonic 1+stereo", "4 channels" without brackets, "FL++FR", and speakers with lower-case words or spaces.

The unit tests should pin the new refusal sentences, including a quad(side) video, a custom 4-channel M4A naming "自定义布局（FL+FR+LFE+BC）", and the 10- and 16-channel cases saying the limit rather than the layout. For labels, each malformed form above should be tested. A guard should also check that any label without a bracketed part, or starting with "自定义布局", contains no lower-case Latin letter. That stops a future fall-through from leaking English words again.

The surround export test builds its expected refusal the same way and must drop the hand-off sentence too. I also want an end-to-end test showing that each refusal's way out works on the same recording. For a sound alone, WAV export should succeed. For a video, ffmpeg downmixes the sound to 5.1 or stereo, standing in for an editing program, and the cut MP4 should then export. Cases are a 7.1 video, a 10-channel video, a quad sound and a 10-channel sound. That test needs `HandoffPlan.h`, probably to confirm the hand-off really would refuse those channels.